Tracing in this code can record step results, but nothing registers the trace provider, so there is no way to switch tracing on for the host program or the plug-in. The diagnostic lines the core and the host program emit also need exact, stable formats. That means fixed handling of null and empty strings and a cap on the core's line length. Without both, field diagnostics are missing or inconsistent. The wanted outcome is that tracing can be enabled from outside through the TESSALINE_TRACE environment variable, or else through machine logger settings, and that it produces these well-defined lines.

Today the header offers TraceHelper and TraceStepResult, which picks flag 0x2 for a negative HRESULT and 0x4 otherwise, plus an enabled check that callers consult. Nothing sets up a provider, so the enable state can never come from outside. I want a RegisterTraceProvider/UnregisterTraceProvider pair. The host calls it at the start and end of its entry point, and the plug-in calls it in NP_Initialize and NP_Shutdown. Enabling comes from TESSALINE_TRACE, parsed as flags such as "0xf", and falls back to the boot-time logger settings in the machine registry. Registration must never fail its caller, because a broken trace setup must not stop the plug-in from loading.

For formatting I would rather have explicit string-returning helpers than scatter printf-style calls through the callers. Then the exact text can be unit-tested and traced as one statement through TraceLine. The core's lines are wide and must fit its 512-character buffer. So FormatStepLine and FormatFailedStepLine produce at most kTraceLineMaxChars (511) characters and cut anything longer. The host's lines are 8-bit with their own layout: "--OK" or "--Failed:(0x%08x)" followed by "[Reason:%s]" and a trailing newline. The argument helpers fix how odd inputs look. A null wide string becomes "NULL", an empty one "<NULL>", and any other is converted to UTF-8. A null 8-bit string becomes "NULL". The header gains cstddef, string and string_view.

Tests should pin down each format exactly. They should cover truncation at exactly 511 characters, including input right at that boundary and one over it. They should check the NULL and <NULL> distinction, that a negative HRESULT prints as eight hex digits, and that null file or function pointers in the host lines print as "NULL". For registration, a test should check that flags from TESSALINE_TRACE turn TraceEnabled on and that unregistering turns it off. The entry points in the host and the plug-in still need the register and unregister calls wired in.